The calibration tool cannot yet run the model with the soil and groundwater stores that runoff-sim offers, including their evapotranspiration input. Calibration should support the same soil options, so that soil parameters can be fitted and candidate runs check a PET file against the rainfall start just as a simulation does.

Right now Simulation::openPet, when hooks_.leads(), opens ./input/rain.dat itself with openInputFile. It reads the first stamp with firstRainStamp and keeps it as an optional CivilTime only if both steps succeed. That optional is passed to checkPet together with the rain grid's rows and cols and setUp_.params.days. Any fault is swallowed and leaves the start empty. The calibration candidate runs now need the same rainfall start to check a PET file. Copying this inline block into them would duplicate the rule that a PET file must begin at the rainfall's first date-and-time stamp.

So I will lift the block into a free function, rainFileStart, next to openRainfallFile in the run set-up code. I will declare it in that header, which now includes optional and run_start.h, and call it from openPet. The behaviour must stay exactly as it is: a missing file or a stamp that is not a date and time gives nullopt, not an error. A test should check three cases: a rain file starting with a date stamp yields that time; a missing file yields nothing; and a non-date first stamp yields nothing. The calibration path still has to call the function where it sets up PET.